Classes can only handle events that the runtime's own classes define. There is no way for a program's class to declare an event of its own and raise it so that its subclasses and the controls made from it can react. I want to write `Event Name(params) As Type` in a class with no body and no `End Event`, and `RaiseEvent Name(args)` inside that class's methods, either as a statement or as an expression whose value is used. Existing `Event ... End Event` handlers must keep working, and misuse should produce clear errors, not confusing parse failures.

Right now `member` sends every line that starts with "event" to `method`, the same path used for Sub and Function. That path always reads a body and then expects `End Event`. A bodiless `Event Hit(n As Integer)` therefore swallows the following members as statements and fails at the wrong place. "raiseevent" is not in `kReserved`, and neither `lineStatement` nor `namePrimary` knows the word. So `RaiseEvent Hit()` is probably read as an ordinary name followed by something the parser cannot use.

The awkward part is that one keyword now introduces two things: a handler with a body, and a declaration without one. I could make users write a different keyword for declarations, but that breaks the familiar syntax users expect, so I keep "Event" for both and tell them apart by looking ahead. `eventWithoutBody` walks the tokens line by line from the current position. If it reaches `End Event` first, the line is a handler. If it first reaches a line that begins a new member (Sub, Function, Event, Property, an access word, Control) or an `End` of a container (Class, Module, Interface, Window, Control, MenuBar), the line is a declaration. Reaching the end of the tokens also means a declaration. A handler body holds only statements, and none of those begin with those member words. Inner `End If` or `End Select` lines match neither test, so the scan just moves on, and lines that do not start with a name are skipped. I only try this outside interfaces, because interface members already go through `method(true)` without bodies and should stay that way.

`eventDeclaration` reads the name, an optional parenthesised parameter list, an optional `As` type, and the end of the line. It builds a `FuncDecl` of kind `FuncKind::EventDeclaration` and places it in `d.methods` so the checker can find it. The parser does not reject these in modules. The checker reports "events are declared in classes and windows, not in modules" instead, which gives a better message than a syntax error would.

For raising, I reserve "raiseevent" and add a `raiseEvent` parser that builds an `ExprKind::RaiseEvent` node. The node carries the event's name, its lowercase form, and optional arguments. The parser is reached from two places: from `lineStatement`, where it is wrapped in a `StmtKind::Call` so the result is dropped, and from `namePrimary`, so `x = RaiseEvent Hit()` parses too. If no usable name follows, the parser fails with "RaiseEvent needs the name of an event that the class declares, not " plus the description of the token found. Everything else is semantic and belongs to the checker: whether the event exists, whether it is a runtime event, whether we are inside a class at all, and whether the arguments and result match.

The checker has to change alongside this. Every class's events need declaring before any methods, so that handlers in subclasses can find them. `declareMethod` splits so that `declareEvent` can share the signature code. Duplicate declarations and clashes with runtime events get their own errors, and handler signatures get checked against the declared event.

Tests should pin the parse error for a bare `RaiseEvent`, reported at the end-of-line position. They should also cover the checker messages: an unknown event, a runtime event, RaiseEvent in a module, wrong argument types, using a result-less raise as a value, mismatched handlers in subclasses, a class handling its own event, duplicates, a module-level event, and ByRef parameters.